The edit box's vertical and horizontal scroll-bar callbacks each carry their own copy of the same scrolling logic: set the offset and shift the caret by the same amount. The two copies can drift apart. I want one shared behaviour for both axes, so that scrolling moves the text and the caret together, with a test that pins this down.

Today ScrollVertical and ScrollHorizontal each look up the box with ElementAt and return 0 if there is none. Each then remembers the old offset and sets the offset to the negative of the bar position. It adjusts one caret coordinate by subtracting the old offset and the new position, then calls Paint. The only differences are which offset field and which caretRect coordinate they touch. Since the offset is always minus the previous position, the caret shifts by exactly the change in scroll. A fix applied to one axis could easily be missed on the other.

I'll move the shared steps into a private member that takes the offset and the caret coordinate by reference, plus the position, and declare it next to UpdateScrollBars. The two static callbacks keep their signatures, because they are what the bars call back. They shrink to the lookup and one call, and a missing box still just returns 0. Behaviour should stay identical. The test should set up a ten-line multi-line box and check that the vertical bar's callback is ScrollVertical. Firing it at position 30 should give verticalOffset -30 and move the caret y by -30. Calling ScrollHorizontal with 4 should give horizontalOffset -4 and move the caret x by -4.